Success checks on status and result values are written three ways across the code: `isOk()`, a plain truth test, and a static `ok()` that builds a good status. That reads ambiguously and invites mistakes. Every caller should test success one clear, uniform way, with no change in behaviour.

Right now this file tests outcomes in mixed forms. `isReadableFolder` calls `listFolder(source).isOk()`. `clearSlotFiles` relies on the truth value of the result with `!entries`. `replaceArchive` does the same with `!moved` on a `base::Status`. I want the test spelled `ok()` everywhere. A member `ok()` cannot sit beside the existing static `ok()` factory with the same empty parameter list, so that factory becomes `success()` in the other files that return a good status. I am writing `.ok()` explicitly instead of keeping the truth-value form. An `if (status)` check is easy to misread as "if there is an error," and probably the conversion is going away anyway. Each of these call sites has to change with it, and so does the summary field `archiveError`, which becomes `archiveStatus` where it is used.

Behaviour must stay identical. `clearSlotFiles` still returns early when the listing fails, and otherwise still iterates `*entries`. `replaceArchive` still removes the pending file and reports `kUnlhaWriteFailed` with the status detail when the replace fails. Tests probably need nothing new beyond compiling against the renamed calls. The existing checks on listing failure and replace failure should still pass unchanged.